The clipboard command-line option can convert by OpenCC configuration or add pinyin readings, but it cannot apply the amount button's money rewrites. Users want to run those ways (bank, bank-round, date, read-back, numerals, capital-numerals) from the command line too. A text that a way refuses should fail without touching the clipboard.

Today the help string for the clipboard command option in parseCommandLine lists two parameterised forms, convert:CONFIG and pinyin:STYLE. It then lists whatever clipboardCommandList() and clipboardVariantList() return. It says an unknown command exits with 2, and that a configuration or data file that cannot be loaded exits with 1 and leaves the clipboard as it was. A money:WAY form needs to exist and be documented. The ways bank, bank-round, date, read-back, numerals and capital-numerals mirror the amount button. A money way can also reject input that is not an amount, so the failure sentence has to cover that case too: exit 1, clipboard unchanged.

The dispatch that parses the money: prefix and maps WAY to the amount logic lives elsewhere and still needs wiring. An unknown WAY should probably go down the same usage-error path as an unknown command. Tests should cover three cases: each way rewrites a sample amount, a refused text gives exit 1 and leaves the clipboard untouched, and a bogus way gives exit 2.